The fuzz harness that builds the history file fills it with filler lines up to the size limit for one input in four, but it does so with a ternary wrapped around an immediately invoked lambda. It is hard to read. I want the same filler built in a plainer form, with no change in what the harness writes or checks.

Today `filler` is a const string chosen by a ternary. When `size % 4 != 1` it is empty. Otherwise a lambda builds one line with `historyLine(1, "filler", "save", ...)`. It then appends that line while the filler's size plus the line's size plus `history.size()` stays within `maxHistoryBytes`. The logic is fine, but the lambda and the ternary with its inverted test hide a simple loop. I will write `filler` as a mutable string and fill it in one `for` loop. The line goes in the loop's init, and the `size % 4 == 1` test is joined with the size bound in the condition. This is shorter than a separate if around a while, and it keeps `one` scoped to the loop.

One difference is that `historyLine` now runs for every input, not just one in four. It is cheap, so I accept that. When `history` alone is over the limit, the loop adds nothing and the existing early `return 0` still triggers, as before. The comment and the `putFile` call stay as they are. To check, the harness should run over the existing corpus and write the same files it did before.